Some copies the program makes beside a data file, such as a backup of a 4.x file before it is imported, may be the only copy of the user's data. Today the only way to get a name beside a file is the scratch-name path, which treats whatever sits under that name as throwaway leftovers. That is wrong for copies that must never be deleted or overwritten. Wanted: a way to get a free name beside a target that touches no existing file, and a way to list, in name order, the copies already made beside it.

Today `removeScratchLeftovers` builds four glob patterns beside the target: the fixed "<name><suffix>", the fresh "<name>.??????<suffix>", and the "-journal" companion of each. It deletes every match. `scratchNameBeside` hands out names of that shape and is built on the assumption that anything under them is debris from a killed run. For a copy that may be the only surviving one, I need the reverse. I need a name no file bears, nothing removed, and a way to find those copies again later so they can be listed or offered back to the user.

I'll pull the pattern building out into an anonymous-namespace helper, `namesBeside`, with a flag for whether journals count. Sharing it keeps the cleanup and the new listing in agreement about what "beside target" means. `removeScratchLeftovers` becomes a loop over its result with journals included. The new `filesBeside` leaves journals out, since a listing of copies shouldn't show SQLite side files. I'm also passing `QDir::Name` to `entryList`, because the header promises name order.

For `freshNameBeside` I prefer the fixed "<target><suffix>" when neither it nor its journal exists, because that name is readable. A leftover journal under that name would otherwise attach itself to a new database, so its presence also makes the fixed name unusable. Otherwise I let a `QTemporaryFile` with ".XXXXXX" pick a unique name and just take that name. The placeholder goes away with the temporary object, so there is a gap in which someone else could grab the name. That is acceptable only because the copy itself should be made with an exclusive create, which then fails rather than overwrites. The callers that do the copying still need a look to make sure they really create exclusively. If the temporary file can't open, I throw through `fileError` (AppError 75 per the header). Tests should pin down several things: the fixed name comes back when free; a fresh name comes back when the fixed file or only its journal exists; existing files are never touched; `filesBeside` excludes journals and returns names sorted; and `removeScratchLeftovers` still removes journals and counts them.